The command-line tests for `refhost` only work on POSIX systems. The helper that launches the built program always includes `<sys/wait.h>`, runs `./refhost`, redirects stdin from `/dev/null`, quotes paths with single quotes, and decodes the exit code with the POSIX wait macros. On Windows none of this compiles or behaves correctly, so the CLI suite cannot run there. The tests should build and pass on Windows as well, with the same exit status, stdout and stderr a Unix run gives. Windows CRLF line endings must not make output comparisons fail.

Today `RunRefhost` builds a shell command: `./refhost`, the arguments, `</dev/null`, and then the out and err capture files quoted by `ShellWord`. `ShellWord` single-quotes a word and escapes any embedded quote the POSIX way. The command goes to `std::system`, and the raw result is unpacked with `WIFEXITED`/`WEXITSTATUS`. Every one of these pieces assumes a POSIX shell. On Windows, cmd.exe has no `/dev/null` path, treats single quotes as literal characters, needs `refhost.exe` rather than `./refhost`, and returns the program's exit code directly from `system`. `<sys/wait.h>` does not exist there either.

I want only the platform-specific bits behind `_WIN32`: the shell quoting, the executable name, and turning the `system` result into a status. On Windows I quote with plain double quotes. That holds because temp paths never contain a double quote; I'll say so in a comment rather than write a full cmd escaper. For stdin, I create an empty file in the capture TempDir and redirect from it on both platforms. That keeps one code path, avoids choosing between `/dev/null` and `NUL`, and still gives the program no terminal. This uses `TempDir::Write`, which I still need to confirm exists with a (path, string) form.

The Windows CRT writes text-mode output with CRLF, and tests compare against `\n`-terminated strings. So I'll read the captured files through a helper that drops a `\r` only when the next byte is `\n`. Lone carriage returns survive, and on POSIX the helper changes nothing unless the program really printed CRLF. The helper uses `std::filesystem::path`, which probably arrives via TempDir.h; that needs a check. A test should pin down that a known failing invocation still reports its exit status and exact stderr text on both platforms.